The resolver writes its debug dump to a file name that is fixed inside the resolver. Only the directory prefix comes from the settings, so a host that wants a different dump name cannot choose one. The name should come from the caller together with the directory. The production text library also exports helpers that only tests use: a substring search and copy, a line list, a returning lower-case function and a public direct-link extractor. Each of these goes into the shipped DLL. The production code should keep only what it runs, while the tests continue to check the same behaviour.

Today `ResolveDirectLinkOn`, when `settings.debugMode` is set, builds the dump path in `buffers.scratch`. It does this by appending a fixed `kDumpFileName` to `settings.dumpDir` and then saves `buffers.text` there. `ResolverSettings` carries only `debugMode` and `dumpDir`, so the name is resolver policy rather than host policy. I add a file-name field beside `dumpDir` and append that field instead. I rejected folding the name into `dumpDir`, because that field is documented as a prefix "used as is", and changing what it means would be easy to get wrong at call sites. One edge case is callers that aggregate-initialise with two values: they now leave the name empty without any warning, and the dump path becomes just the prefix. Every construction of the settings needs a look. The differential test passes a build-time name.

While cleaning up, I remove the public `ExtractDirectLink` overloads from the header and this file. They only wrap `ExtractDirectLinkOn` with `Unwatched` or `Watched`, and `ResolveDirectLink` already exercises that path. Their doc comment moves onto the template so the rule about the first HREF after the "Your download link" line stays written down. `TextFind`, `TextCopy`, `AnsiLower` and `LineList` leave the primitives file too. `ParamFilter` already uses `AnsiLowerInto` and `FindFrom`, so its comment should now mention `ForEachLine` rather than `LineList`. The "premium" needle moves to the header so it can be shared and is not a local constant.

For the tests, the random-primitives check should compare `FindFrom` through position conversion and lines joined with CR LF by `ForEachLine` against the literal reference. `TextCopy`'s index and count rules become table rows run against the reference itself. A request test should also pin down that the saved dump path is exactly the prefix followed by the configured name.